MP4-family audio files (.mp4, .m4a, .m4b) are treated as not yet supported. Their iTunes tags, audio stream properties and cover art can't be read or saved, so the library leaves them untagged. Reading and writing for them should work the way it already does for MP3 and WAV.

This header declares a per-format read/write set: ReadMP3Song/WriteMP3Song and ReadWAVSong/WriteWAVSong. The cover functions come from the shared ID3v2 code. SongFormatIO maps each TSongFormat to a TSongFormatIO of those function pointers, and every other format falls to kNotYetSupported. That is why Mp4 does nothing today. MP4 keeps its metadata as iTunes items in atoms, not as ID3v2. It can't borrow ReadID3v2Cover and WriteID3v2Cover the way WAV does, so it needs its own song and cover functions in a new Mp4Song.cpp, wired in as a kMp4 entry.

I also want a separate ReadMP4Performance that fills only the stream properties. If the file has no audio track, the song's existing values must stay untouched rather than be zeroed. Tests should round-trip tags and a JPEG cover through each extension. They should check that WriteMP4Cover with a null pointer probably removes the cover, and that a file with no audio track keeps the prior stream values.